Device errors today carry only a message, so tests and callers have to search Portuguese or system text to tell a timeout from a closed connection or a refused open. Each error should carry its kind, and test failures should print that kind by name rather than as raw bytes.

At present EPerifDevice is a bare runtime_error, and the tests spot failures by matching text such as "Conexão encerrada" or "Connection refused". Several tests also repeat the same try/ADD_FAILURE/catch block. Once the device header gives the error a TPerifDeviceErro kind, the tests should compare kinds. They should still check the system's message only where that detail is the thing being tested, for example the refused connection and the missing folder. To cut the repeated blocks, I want a generic helper in the shared test header. It takes the exception type and a callable, and it returns an optional: the caught exception, or nothing if no exception was thrown. The caller then writes ASSERT_TRUE with its own message. That keeps failure reporting in each test, which a helper that calls ADD_FAILURE itself would not do.

To use the enum, the header now has to include platform/PerifDevice.h. gtest shows an unknown enum as bytes, so I declare PrintTo inside namespace perif, where argument-dependent lookup will find it. The definition goes in the support source file. It switches over every kind and falls back to printing the integer value for anything outside the switch. A check with EXPECT_EQ on a wrong kind should then print both names in the failure report.